IMAP4 accounts do not work today. When an account's receive protocol is IMAP4, creating its mail client only succeeds if the client factory happens to provide an IMAP4 builder, and this installation never registers one, so the account gets no client. IMAP4 accounts should get a working client that uses the same local spool root as POP3 accounts. The client should also follow the account's chosen receive authentication: CRAM-MD5 must never fall back to sending the password in clear, and "none" should log in with LOGIN alone.

Right now MakeClientFactory starts from DefaultMailClientFactory, reads the local spool root from the shared profile, and passes it to AddPop3Clients. Nothing sets factory.imap4. In CreateMailClient, the kImap4 case returns factory.imap4(host, port) when that callback exists and nullptr when it does not. The callback only takes host and port, so even if it were filled in, it could not receive the account's auth type. The auth enum here (kAutoAuth, kApop, kRpop, kCramMd5, kNoAuth) is written for POP.

I'm pulling the spool-root lookup into a LocalSpoolRoot helper so the factory and the IMAP4 path use the same value, and I'm registering Imap4ClientBuilder(spoolRoot) as factory.imap4 for anyone else who builds from the factory. For explicit IMAP4 accounts, though, I call MakeImap4Client directly with host, port, spool root and an auth mode. The factory signature can't carry the auth mode, and I don't want to widen it just for this. Imap4AuthType maps kCramMd5 to CImap4Server::kCramMd5Only and kNoAuth to kLoginOnly. Every other value goes to kAutoAuth, including APOP and RPOP, which mean nothing for IMAP. That mapping needs CImap4Server to be visible here. I still need to check that the IMAP4 builder header provides it or whether I need another include. I also need to check whether CAutoMailServer's probing picks up factory.imap4 correctly now that it is set.

Tests against the Dovecot fixture should cover several cases. An IMAP4 account should come back with a non-null client that can list mailboxes, including ones made with the new CreateMailbox. The list and cache should stay correct after ExpungeAll empties a mailbox behind the client's back. With CRAM-MD5 selected, the client should refuse a server that only allows plain login rather than send the password.